Earlier versions kept the signed-in session, access and refresh tokens included, as plain text in the settings table of meta.db. Today that copy is moved into the Secret Service on startup, or emptied on sign-out when no Secret Service is reachable. Even so, the token bytes can remain on disk: in the database's free space or in its write-ahead log. After the move or the sign-out, neither token should appear in any file under the data directory. That should hold while the database is still open and after it is closed.

Today build_auth_state, given a store, reads the legacy session_json setting. It writes the session into the credential store and empties the setting. clear_session empties it when there is no store. Both look correct at the SQL level: the setting reads back as "". The bytes are another matter. SQLite does not zero a deleted or overwritten row's old content, so the page image with the tokens can stay in the main file as free space. In write-ahead mode, every page written since the last checkpoint also sits in meta.db-wal. The log may never shrink, so old frames can outlive the checkpoint that copied them.

The log side needs a bound on its size. Once a checkpoint has copied the log back, the next write should cut it down to a limit instead of leaving it at its peak, and a journal_size_limit next to the existing autocheckpoint setting covers that. Beyond this, the path that removes the token probably has to make sure the freed bytes are overwritten, with secure deletion of the settings content. It then has to checkpoint and truncate the log right away rather than wait for the autocheckpoint. A VACUUM would also scrub free space, but it rewrites the whole file, index and chunk tables included. That is heavy for removing one row on startup or sign-out, and it still leaves the log question open. The database code also gains a way to close every open handle with a checkpoint at process end. That helps the "after the close" case, but the test here closes its own handle by scope.

The tests have to rebuild the legacy state faithfully. I seed meta.db with raw sqlite3 calls rather than our open_db: the old schema of six statements, a settings row holding write_session_json of the session. That schema has no vector_kind column, so open_db has to cope with a database from before the column existed. Before the migration I do one set_setting of device_id, as the real set-up does. That puts the settings page, tokens and all, into the log, so the test actually exercises the log and not just the main file.

The tokens get a tag from the pid and the steady clock. A byte search then cannot match leftovers from another run, and it cannot miss because the token is too generic. The scan walks every regular file under the temporary home, meaning the database, the log and the shared-memory file. It reports the names of the files whose bytes contain either token, and an empty list is the expectation. I check twice: once with the handle still open, which is where the log is largest, and once after it goes out of scope.

The move case uses the fixture's store. It asserts that the session read back equals the legacy one, that the credential holds the same JSON, and that the setting is empty. The sign-out case has to run without a Secret Service. I run it as a child test, so its environment can point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. A MORVEX_TEST_DIR variable passes it the directory.

In that child, the legacy copy must still be in the setting after build_auth_state without a store. Only clear_session removes it, and after that the same two scans must come back empty. The child stays DISABLED_ so that a normal run does not pick it up on its own.